The Condora control has no way to let the user see the SQL the query dialog is building. Hosts want a designable ShowSql property, False by default. When it is True, the dialog offers a "Show Sql" switch that shows the statement under the grid as it is built. Without it, users cannot check what condition they are composing.

I am adding ShowSql as a bool Q_PROPERTY on Condora, next to KeepCondition and CountRows. It needs a getter, a setter and a ShowSqlChanged signal. I also add an entry in the persistence property table, so it saves and loads like the others, and initProperties resets it to False. runQuery copies the value into the QueryRun as showSqlSwitch. The dialog can then decide whether to show chkSqlShow and Label2, and clicking those shows the condition in txtCondition.

Because the property is designable, the designer-properties test has to list it among the names the editor must show. That is why this test file gains "ShowSql" in the data row of designable names. Other tests change too. The own-property count goes from 27 to 28. A save/load round trip keeps True. A missing key loads as False. A dialog test checks that the switch is hidden by default, and that when ShowSql is on and the name = 'Smith' row is entered, the preview shows " e.name = 'Smith'".